The short-text path in appendWritten copies already-written bytes with a fixed-size memmove. Its comment claims this needs no library call, but memmove may still compile to one. Short repeated copies are hot, so they should become plain inline moves while still handling overlapping source and destination.

Today, when `length` is at most `shortCopy`, appendWritten calls ensureRoom(shortCopy). It then memmoves a fixed `shortCopy`-byte block from `offset` to the end of `m_storage`, and advances `m_size` by only `length`. Any extra bytes past the end are overwritten later. The source lies inside the same buffer, so the block can overlap the destination, and that is why memmove is there. The catch is that memmove's overlap semantics probably keep compilers from lowering it to plain loads and stores as readily as memcpy, so the "no library call" comment may not hold.

I want to copy the block into a local `char` array of size `shortCopy` first, then copy it out. Two fixed-size memcpys through a temporary are well-defined even when the ranges overlap, and they compile to straight moves. I prefer this to hand-written loops or word-sized types, which raise aliasing and alignment questions. The comment drops its claim that the copy needs no library call. Tests should pin down overlapping cases, such as an offset just before `m_size` and lengths of 0 and exactly `shortCopy`, and check that the appended bytes are correct.